Restoring a snapshot onto the server is missing, and when a local restore skips some members the user is not told that it is incomplete. Both outcomes need their own failure messages, including Russian text in the window, so people know what happened and where to look.

This function maps each ErrorCode to a short Russian sentence for the user. It already covers RestoreTarget, RestoreDamaged and RestoreFailed. The enum is gaining two codes. RestoreIncomplete is for a restore that finished but left members out. RemoteRestoreFailed is for a server-side restore that broke. The English catalogue gets matching entries, and the switch here needs a case for each one. Without those cases the user would probably get a generic or empty reason. I'm not using RestoreFailed for either. Its text says the restore stopped and what was written stays in the folder, and that is wrong for a partial success and wrong for a server whose folders were not touched.

The incomplete message should point to restore-report.txt, the same as the English text. The remote one should say the server's folders are unchanged, matching the refusal before anything is sent. A test should check that every ErrorCode, including the two new ones, returns a non-empty Russian reason.